The stall benchmark reports the longest gap between beats of the UI thread's 1 ms timer, and the 99th percentile, but it cannot tell whether a long gap is the program's fault or the machine's. If the virtual machine pauses, or another program takes every core, the gap counts against the driver anyway, and runs on a shared or virtual box give false alarms. The benchmark should also print the longest gap with the machine's stalls taken out, what was going on during that gap, how many machine pauses there were and how long the longest lasted.

Today Heartbeat runs a QTimer on the UI thread. Each tick it records the time since the previous beat in gaps. It keeps the worst gap together with the steps that mark() logged while that gap lasted. With KM305_BENCH_GAPS set, it also writes every gap over 10 ms to stderr. stall() then prints max_ms, p99_ms and max_during. A gap only measures wall time, though, so it cannot separate "the UI thread was busy in our code" from "nothing in the process ran at all". On a VM that gets descheduled, or a host with every core loaded, the second case drives max_ms up and the number looks like a driver regression.

To tell the two apart I need something that runs next to the UI thread but does no work of its own. A plain std::thread does that: it sleeps 1 ms, reads nowNs(), and records any interval over 4 ms as a pause. A thread that only sleeps can miss its beat only when the OS or hypervisor does not schedule the process. So the overlap between a UI gap and the watch thread's pauses is the machine's share, and the rest belongs to us. I prefer this to reading steal time or CPU accounting from /proc: that is platform-specific, coarse, and gives no timestamps I can line up with individual gaps. A second QTimer is no use, because it runs on the same event loop it is meant to check.

On the UI side I keep every gap over 4 ms as from, to and the joined m_since text. Only those can turn out to be the largest own share, and the list stays small. ownMax() goes over them, adds up the intersection of each with every recorded pause, clamped at zero, subtracts the total, and returns the largest remainder with its during text. pauses() returns how many pauses there were and the longest one. Both take the pause mutex. They are meant to be called after stop(), but the lock keeps the pause list safe to read even if a caller forgets.

There are edge cases. Pauses from the watch thread do not overlap one another, because each interval starts where the previous one ended, so adding the overlaps cannot subtract the same time twice. The watch thread will sometimes miss a beat for its own reasons, such as a page fault, while the UI thread is actually running; that subtracts a bit too much. Since own time is reported next to the raw max_ms, I accept that. The watch thread captures this, so stop() must join it and the destructor must call stop(). m_stopWatch is atomic. start() resets it before spawning the thread. stop() still checks joinable() so that calling it twice does no harm.

This needs mutex, thread and utility includes, and the file comment has to describe the new output. stall() prints own_max_ms, own_max_during, machine_pauses and machine_pause_max_ms after the existing lines, which are left as they are, so anything that parses them keeps working. Whatever reads the bench output in other files probably needs a look if it should use the new numbers.

A test should check a few things. On a quiet machine, own_max_ms stays at or below max_ms, and machine_pauses is zero or close to it. If the process is frozen from outside, for example with SIGSTOP for a known time during a run, machine_pause_max_ms should be at least that long while own_max_ms stays low. And a gap made longer on purpose by busy work on the UI thread should still appear in full in own_max_ms.